In parallel routing, a band slot currently returns its whole effect as something added beside the signal. So an unfolded low shelf at 0 dB still injects a crossover residue (the split's high and low parts minus the input), which acts as an all-pass and rotates phase even though the band should do nothing. The slot should instead shape the delayed chain it is given and add only its extras, such as the fold and its repeats, beside it. A neutral, unfolded shelf then leaves the signal fully untouched, and the fold limiter bounds only what the fold adds.

Right now these tests drive `slot->process (in, out, channels, n)`, and whatever the slot writes into `out` counts as its whole contribution. For the unfolded low shelf at 0 dB, the test even expects that contribution to be non-zero (RMS above 1e-4). The sum with the aligned path comes out flat in magnitude, but the band is still rebuilding the signal from HP4 + LP4 and subtracting x. That is an all-pass, so the phase moves even though the user asked for nothing. The cause is the slot's interface: it has no way to shape the chain in place, only to add beside it. So the split has to be reconstructed even when there is no fold.

The slot's `process` will take three buffers: the input, a chain to shape, and an add buffer for the extras. The test rig has to reproduce what the block flow does. I think the simplest honest model is a helper on the rig. It feeds the input into a per-channel ring and sets the chain to the input delayed by the record's `latencyMs` (as the kernel gives it for no band of its own), or zero while fewer samples than the latency have arrived. It clears the add buffer, calls the slot, and then adds `chain - delayed + add` to `out`. That keeps the rig's meaning, "what the slot changes", so existing assertions built on `withAligned` still hold. I could instead change each test to handle three buffers itself. That would scatter the emulation across files, and the allocation-free test needs fixed buffers anyway, so the helper gets preallocated buffers up to `maxBlock`, plus a large ring.

Several tests need updates. The shelf test now expects the contribution's RMS to be below 1e-7 and the spectrum to stay within 0.05 dB of flat. The fold-time glide test has to go through the rig helper instead of calling the slot directly. In the maximum-feedback test, the 1.25 bound belongs to the fold's limiter, so it should apply to what the slot adds, not to the whole output, which now also carries the shaped chain. So the rig optionally records channel 0 of the add buffer. The full output only has to stay finite, and the early/late decay check stays as it was.

In the serial in-place test, the slot gets the same buffer three times. Serial bands run without latency, so that test needs zero latency there. Exact float equality probably no longer holds once the chain and the additions are computed separately, so a 1e-6 tolerance is reasonable there. Other callers of the old signature still need a look.